When I close the main window with unsaved championships and answer Save, the save path changes which node the interface treats as active, so the displayed selection shifts during the close. Saving from the close prompt should save exactly the named championship without touching the interface's active node.

Today closeEvent saves by assigning the championship to UserInterface.ActiveNode and then calling MenuSaveChampClick. That handler dynamic_casts ActiveNode to TChampNode, returns if that fails, and then resolves the target through UserInterface.ActiveChampionship(). The close path is therefore passing its argument through global UI state. The assignment is never undone, so the active node stays changed even if the user cancels the file request and the close is aborted. I plan to move the body that builds the TFileRequest and saves into a private SaveChampionship(TChampionship*), declared in the header. closeEvent then calls it directly, and the check `close = !Modified()` stays after it.

MenuSaveChampClick becomes a thin wrapper that saves ActiveChampionship() when it is non-null. I am dropping the TChampNode cast here. The menu save then no longer requires the active node itself to be a TChampNode; it only needs the node to resolve to a championship. I still need to look at how ActiveChampionship() resolves non-championship nodes to confirm that this wider behaviour is wanted. A test should cover several things. Choosing Save on close saves the prompted championship and leaves ActiveNode unchanged. Cancelling the file request keeps Modified() true and the window open. The menu command still saves the championship of the shown node.